A freshly made Postgres demo database lacks the security server's role tables. The README's psql steps for adding a user (role, admin flag) therefore cannot run on a demo the program has never opened. The demo should arrive with those tables already present, just as it already has the options table.

MakeDemoDatabasePg creates the option server's table by calling dbo.qv_CreateOptionTables() and only then reads the tables and starts copying. It never creates QvSecRole and the other security tables. On the SQLite side the security server creates them lazily when it first opens the database. A Postgres demo filled by the tool, and never opened by the program, therefore has no QvSecRole, and the README's "To add a user" SQL fails against it. I'll follow the existing pattern and call dbo.qv_CreateSecurityTables() right after the options call, with the same failure message style. That puts the tables in place before ReadPgTables runs, so the copier sees them too. The Postgres function probably needs to exist or be updated to build the same tables and seed roles. The SQLite server now builds its SQL through SecurityTablesSql(), which probably keeps both sides in step.

The test should run the README's user block and its persons-and-places block with psql-style Exec on the fresh demo. It should then check that Anna has fAdmin 1 and that exactly one 'Muster' person exists.